The renderer accepts any scale. Zero, a negative number, NaN or infinity goes on into sizing and composing the scene buffers, and the result is meaningless. A scale that is not a positive, finite number should be refused with k_invalid_data and leave the buffers as they are. A composition that fails for any reason should leave no current scene, as the header promises.

Today set_scale compares the requested scale with current_ and previous_, swaps the two, and recomposes if neither matches. It never checks the value, so composeScene goes on to call scene_width(s) and scene_height(s) with whatever arrives. I put the check at the very top of set_scale, before the early return and before the swap. That way a refused scale really changes nothing. A NaN would never match in the comparisons anyway, but it would still trigger the swap and a recomposition. composeScene gets the same check, because it is public and can be called directly. There is a second problem in composeScene: it returns k_fail for missing fonts before clearing current_.valid. After set_scale has swapped, that leaves the old buffer marked valid under the wrong scale. I clear valid first and then test fonts and scale. Either failure then leaves no current buffer, and the header's note on set_scale gains a sentence about refused scales.

Separately, draw_logo_image casts away const to build a surface from *logo_. The scene's composition draws the logo before any frame has made logo_surface_, so the method really does need mutable access. I make it non-const here and in its declaration in the header, and drop the const_cast. Tests should show that set_scale with 0, a negative value, NaN and infinity returns k_invalid_data and that the current scene is still usable afterwards. They should also show that a failed composeScene leaves no current scene, so a following paint reports failure.